Predicting a print's grade is slow. Each phase of the prediction prints one row of bars and grades it as a whole symbol. That builds ten identical profiles and copies them every time, although only the worst phase's full grade is ever kept. Reading a scan profile also repeats work in its innermost loop for every column. The prediction is run often, so the wait adds up. I want it noticeably faster with exactly the same numbers: the same grades, limits, worst phase and worst-case symbol grade, down to the last bit.

Today, `predict` calls `gradeSymbol` once per phase on a one-row image. `gradeSymbol` already notices a height of one and reads and grades the profile only once. It still pushes ten copies of the reflectance vector and ten copies of the `ProfileGrade` into a `SymbolGrade`, and `predict` then moves the whole thing into `worstGrade` whenever that phase is the worst so far. Most of those copies are thrown away. I want a path that reads and grades the single line and gives its value, and builds the ten-line `SymbolGrade` only once, for the phase that ends up worst. Declaring that in the header and switching `predict` to it go together with this file.

The value has to match what `gradeSymbol` reports to the bit. `summarise` adds ten grades and divides by `kLines`. So the line's value should be worked out the same way, by adding the one grade ten times and dividing, rather than just taking the profile's grade. The worst profile's limit is the line's own limit. The rows are all zero, which is what clamping `floor(y)` for y between 0.1 and 0.9 gave before. The scan uses y = 0.5 as before. The aperture default has to be chosen identically in both entry points, so I split that out of `gradeSymbol` along with the summary, and `gradeSymbol` on a one-row picture now simply goes through the line path.

Inside `scanProfile`, every column runs `std::find` over `rows` for each chord. It then calls `RowIntegral::operator()`, which reaches pixels through `image.at` and handles both ends of the row on every call. I can resolve each chord's integral once, outside the column loop. Chords above and below the centre share a half chord, and when they also read the same row (a one-row picture, or the edge row repeated) their integrals are identical. So I compute each distinct integral once per column and then add them in the chords' original order, which keeps the floating-point sum unchanged. Distinct means the same `RowIntegral` pointer and an exactly equal half.

For columns where `cx - widest > 0` and `cx + widest < width`, both ends of every chord fall strictly inside the row. The whole parts `i` and `j` then lie between 0 and width − 1, and I can read the prefix sums and the row's floats directly. The formula is the same one `upTo` uses, `sums[i] + (t - i) * pixel[i]`, and the subtraction order is kept, so the results agree exactly. The remaining columns, and any picture narrower than the widest chord, keep using the operator with its end handling. `RowIntegral` holds a pointer to the row instead of the image and `y`, and exposes the sums and pixels for this.

`nonUniformity` allocates three vectors for every element of every profile. Passing in scratch vectors that `gradeProfile` keeps across elements avoids that. Using `assign` and `resize` keeps the contents the same as before.

Tests should check that `symbolOfLine` of the line grade equals `gradeSymbol` on one-row images: value, letter, limit, worst, rows, profiles and reflectance. They should check that profiles from tall images are unchanged, including images narrower than the widest chord, images where a chord end lands exactly on a pixel boundary, and chords near the top and bottom edges. Finally, prediction results should match the earlier ones bit for bit across phases.